The menus, title, game-over screen, pause sign and other overlays have no shared colours of their own in the palette. Each screen ends up picking its tints separately, so they drift apart and clash with the board lamps. These screens need a consistent look that matches the game's lamp-and-glass theme.

The palette namespace already holds named colours such as warning and the six lamps, but nothing for screens and signs. I want the overlays to read like the machine's hardware. The game-over head should look like the glass of a red warning lamp, with a brighter glow colour for its light. The pause sign should look like a lit blue indicator window. The windows the game prints text into need a near-black, slightly green inset colour, and the easy difficulty needs a green. I'm defining these as constexpr Rgb values next to the others, in their own commented group. I'm not scattering literals through the drawing code, because keeping them together keeps the look consistent and easy to retune.

The drawing code for the menus, title and overlays probably still uses its own literals. It needs a look so it can be switched over to these names. The other difficulty levels may need matching entries later. A test could check that each screen draws with the palette values rather than ad-hoc ones, though this is mostly a visual check.